Today a run counts a page as published as soon as the upload and rename succeed. Two problems follow. First, nothing proves the public address actually serves the page. When the job names a public address, the run should confirm that this address serves exactly the uploaded page, and report "Completed, live at <address>". Second, two Tidewell processes publishing the same page can overwrite each other's target file mid-upload. Such runs should take turns. A page that is not yet proven live must not be remembered as published, so a retry uploads it again.

Right now PublishSteps builds the target path and writes the page with writePage. It then uploads with UploadFile and calls RecordPublication once the upload succeeds and the page is not unchanged. No lock is held anywhere. A second run for the same target can rewrite the local file while this run is still uploading it. There is also no check of the public address. RecordPublication therefore stores pages that may never go live, and with ONLYCHANGED a later retry would treat such a page as unchanged and skip it.

My plan is to take the destination lock through LockPublishDestination before writing the target, not just around the upload, because the write itself is what another run would clobber. I hold it in a unique_ptr for the rest of the function so it covers both the upload and the live check. If the lock cannot be had, I return early; I expect LockPublishDestination to fill in the outcome's failure itself, though I need to confirm that. After the upload, CheckPageIsLive compares the served page against the written FileIdentity. RecordPublication then runs only if outcome.Completed() still holds, so a page that is not live is left unrecorded.

One detail: the lock may add notes before the upload returns, so assigning upload.notes over outcome.notes would drop them. I append instead. UpdateOutcome needs a liveAddress field, and DescribeOutcome plus both result printers need to show "Completed, live at …". Tests should pin down that the upload's notes survive, such as the note about removing stale temporary files. They should also check that a failed live check leaves no publication record, and that two concurrent runs on one target take turns.